The atom store in the instantiation code keeps its argument tuples, per-atom state bytes and hash index in vector containers. Every time the open-addressing index grows, the new table has to be filled with a non-zero "empty" marker. Adopting external arguments also goes through a vector assign. Both cost time on large groundings. The store should keep the same behaviour: the same ids, lookup, insertion and lazy indexing. It should be backed by the project's table-array storage instead, so that a freshly grown index costs no fill pass, because zeroed memory already reads as empty.

Today each index slot packs the upper hash bits (the tag) into the high 32 bits and the atom id into the low 32. An empty slot is marked with NO_ATOM. Because of that, grow() builds the doubled TABLE_VECTOR<uint64_t> by filling it with EMPTY_SLOT. That fill only does work because the marker is not zero. I want to move slots, arguments and states to TABLE_ARRAY. I also want a grown table to come from TABLE_ARRAY<uint64_t>::zeroed, so the empty marker has to become 0.

A slot of tag 0 and id 0 would be all zeros, though, so I shift ids by one inside a slot. A small makeSlot(tag, id) stores id + 1 in the low half, and slotId subtracts one when reading it back. Both writers, indexPending() and insert(), go through makeSlot. Everything that reads an id goes through slotId, so find and the rehash loop in grow() probably need no change, but I will check that no caller reads the low half directly. One edge case: id + 1 must fit in 32 bits. I should check that NO_ATOM is never a valid id, which would keep id 0xFFFFFFFF out of the store.

The containers change their API. insert() switches from vector assign and insert to append. When it leaves external mode, it resets arguments to an empty TABLE_ARRAY, appends the adopted id * arity terms, then appends the new tuple. states.push_back(0) stays as it is, assuming TABLE_ARRAY supports it. The header needs to include table_array.h, and the comment on slots should describe the id-plus-one encoding. Tests should cover: a tuple whose tag is 0 at id 0; lookups staying correct across several grow() calls; adopt followed by insert giving the same ids and arguments as before; and find on a missing tuple still reporting absence.